The virtual telephone line's simulated incoming call ignores what the line is being used for. When the program takes the line off-hook to place a call of its own, and the simulated caller's call falls due at that moment, the virtual call treats the off-hook line as answering it. The outgoing call is then mistaken for an answered incoming one. A real line would be busy to the caller, who would try again later. The virtual line should behave that way: no ringing while our own call is up, and a callback some time after the line is free again.

Today VirtualCall has no idea why the line went off-hook. Advance moves Calling to Answered whenever the line is off-hook and now has reached m_ringStart. HookChanged runs Advance before and after recording the new hook state. So if the line is taken before the call is due and is still up when the call falls due, the next Advance counts that as an answer. RingBurst and LastBurstEnd also report bursts while the line is taken for our own call, because the only gates they check are the state, the time and the cycle length. Now that the session can go off-hook at once for an outgoing call, and an exchange model sits beside the call, that shortcut gives wrong results.

The rule I want is this: going off-hook while we are not in Calling, or before m_ringStart, marks an own call. If the call falls due during an own call, Advance does not answer. It sets a found-busy flag and pushes m_ringStart past now in steps of the retry interval, which is max(m_redialMs, m_ringDelayMs). I take the max so that a redial of zero cannot cause a division by zero or a retry loop with a zero interval. On going on-hook after an own call, I clear the flag. If the caller found the line busy, I move m_ringStart to at least now plus the retry interval, so the callback comes after the line is free. That on-hook path returns early, so the answered-call release logic never runs for an own call.

I considered having the device tell the call about outgoing use directly. I rejected it because the timing already tells me everything: a line taken before the call is due cannot be answering it. RingBurst and LastBurstEnd both need to return nothing while off-hook for an own call. Otherwise NoteHookLocked could record a ring end that never rang. PowerOn must clear both flags. The header comment and the members need to describe the new behaviour. The device wiring to VirtualExchange on hook changes probably depends on Answered being false for own calls, and that needs a check.

Tests should cover these cases:
- Off-hook before the due time, held past it: the call stays Calling, with no ring bursts.
- On-hook afterwards: ringing starts no earlier than the retry interval after release.
- An own call that ends before the due time: the schedule is unchanged.
- Off-hook at or after the due time: the call is still answered normally.
- A redial of zero: it still retries after ring_delay.